Tables stored as index b-trees (WITHOUT ROWID) lose rows that sit on pages the tree walk from the root never reaches. Today the reported row count leaves those rows out and loading never delivers them. The count and the loaded rows should include them, so recovered data is not silently dropped.

In sqlite_ver3, CountTableEntries returns CountIndexTreeEntries when the root is an index-tree page. LoadTableRecords, on the same index-tree branch, calls LoadIndexTreeRecords and then returns. Both only follow the tree down from the root. Index pages that belong to the table but hang off no reachable parent contribute nothing. The rowid path goes through TableWalk and the entryCounts_ cache. I leave it alone.

The other files already make page-level reading reusable: IndexPageRecords reads the records of a single index page, and RecordTypesOfPage samples one page's cell types. An `unreached` member probably collects the orphan pages for each root. Rather than widen the tree walk itself, I add its extra rows in both places. The count adds unreached.ExtraRows(rootPage). Loading calls DeliverUnreachedRows after the normal walk, passing tableName and the same `count`.

A test should build an index table with an orphaned leaf. It should check that the count and the delivered rows agree and include the orphan's rows. It should also check that a sound tree gains no extra rows. I still need to check how DeliverUnreachedRows treats the `count` stop position.